When a password cannot be hashed because memory runs out, the program throws an exception from deep inside player creation and password changes. The dialogs do not handle that failure gracefully. A new player should not be logged in or written to disk without a real password hash. A password change that cannot be hashed should keep the old password and tell the user. In both cases the user should get a clear warning and be able to try again. Callers should also be able to tell a failed hash apart from a record that merely failed to write.

Right now hashPassword returns a std::string and throws std::runtime_error when crypto_pwhash_str fails, which in practice means it could not get its memory. createPlayerRecord sets loggedIn and playerName before it hashes. If the hash throws, globals are left half-updated. It returns a bool that only says whether the record was written, and the login goes on either way. So callers cannot express "nothing happened, the password could not be hashed".

I will make hashPassword return std::optional<std::string>. An empty input still gives an empty string, and a failed hash gives nullopt, so an empty stored field can never be mistaken for a failure. I choose this over catching the exception at each call site because the failure is expected, not exceptional, and the type forces callers to deal with it. createPlayerRecord now hashes first, before touching any globals, and returns a three-way NewPlayer: Created, RecordNotWritten (logged in anyway, as before) or PasswordNotHashed (nothing done). A bool cannot hold three outcomes. The login dialog probably needs to show a memory warning and stay open on PasswordNotHashed. The password dialog should show its existing save-failure message and keep the old hash. Both dialogs need a look.

In this file the tests that call hashPassword must unwrap with .value(). The creation tests compare against NewPlayer::Created instead of truthiness. To provoke a failure without exhausting real memory, I set the hash limits to the minimum ops limit with SIZE_MAX memory, which crypto_pwhash_str rejects. The test pins down that this gives nullopt, not an empty string, and that the empty password still maps to "". It then restores the minimum limits so later assertions and tests are unaffected. Login and password-dialog tests elsewhere should check that no record or ini file appears and that the old password survives.